When a channel merge is asked to keep only the newest N entries, it should choose which entries survive before writing anything. Only kept new entries should be inserted, and only the stored rows they push out should be deleted, so ids are not burned on rows that vanish in the same merge. Ties in time need a fixed order: document order, with stored rows ahead of new ones. A repeated link in one feed counts once. Stored times must rank by their full signed value. A fresh store setup should also sync each new database file exactly once, with its whole schema in place.

The merge currently takes a batch of parsed items plus a keep count and a day limit (the call passes 3 and 0) and fills in a ChannelMerge with the resulting totalCount. I need to pin down the order in which it selects and writes. If it inserts every new entry and only then trims the channel back to the count, the id sequence grows by every new entry in the feed. It also writes rows that are deleted before the transaction ends. The fix is to rank stored and new entries together first, then insert only the winners and delete only the losers. That is why ChannelDB gains SelectItemTimes (id and time of each stored row, in id order) and ItemMatchKey (the normalized link used to recognise the same entry).

I am not delegating the choice to an ORDER BY over the inserted rows, even though the code suggests it, because that requires inserting first. Once the choice is made in memory, tie-breaking becomes my responsibility. I break ties by document order, with stored rows, taken in id order, ahead of new ones. This keeps the outcome deterministic instead of depending on SQLite's row order.

Times need care. A plain column read of the time keeps only its low 32 bits. The kept set has to match what ordering by the whole column would give, so I read the time cast to text and parse it as a 64-bit value. A stored time below zero must then rank as the oldest entry, not wrap into a huge one.

The edge cases the test pins down are these. In one feed, a link seen twice counts once, and the first occurrence wins: e at 20, then e at 40, stays e at 20. Three entries tie at the boundary and the first in the feed is kept, so a, b and c get ids 1 to 3 and the sequence stays at 3. In a second merge, f at 25 pushes out the stored b, and g, tying with b but arriving later, is never inserted. The result is a, c, f with the sequence at 4, and totalCount stays at 3. After I set a's time to -1 directly in SQL, h at 26 displaces a rather than anything else. I assert the visible rows and sqlite_sequence, because the sequence is the only evidence of inserts that were later deleted.

Separately, the fresh check-and-repair test gets a block that records syncs with a SyncRecorder helper. It counts the .db files the store created, requires at least two, and expects exactly one sync per file, each on "main". In other words, each file is flushed once as itself after its whole schema is written, not once per table and not through an attachment. The block must close all databases before the recorder goes out of scope, and then the existing assertions run on a normal reopen. Whether the creation path currently syncs more often than this still needs a look in the storage code.

Other parts move with this work: AuthDB reads credentials in bulk, the operation runner now carries an argument and handles, and state notifications are folded. Those have their own tests. Here I only need the merge and sync behaviour held down.